Several launcher checks whose answer decides what happens next can be called with the result thrown away, and the compiler stays silent. Examples are whether the home folder exists, whether the per-user folder is the user's own, and whether another instance holds the guard. A caller that forgets to act on the answer would quietly go on creating or changing files it must not touch. Such mistakes should be caught when building.

Today settleHomeFolder() and userFolderIsOwn() return a plain bool. Their comments say that when the answer is false, nothing may be created or changed: the home folder is missing, or the per-user folder belongs to another user. The same pattern holds elsewhere. isRunning() tells whether another process holds the guard. ParsePid, IdentifyProcess and ProcessOwner return answers that are the whole point of calling them. The file-descriptor holder's release() hands back a descriptor that leaks if ignored. Nothing stops a caller from writing a bare call and moving on, and the failure mode is silent.

Marking these declarations [[nodiscard]] puts the check into the compiler. I prefer that to renaming the functions or changing them to out-parameters, which would churn every caller for no behavioural gain. Pure side-effect functions like prepareProcess stay as they are. I still need to build with warnings on and fix any current call site that discards a result, since each one is either a real bug or needs an explicit void cast with a reason. A test here is mostly the build itself: a clean compile with warnings treated as errors.